In the "new unit" picker, if the user has typed letters into the titles list to filter it and then adds a new title that the filter does not match, the new title stays hidden. It is not made the current row, so pressing Select may put the wrong song on the disc. When a newly added title falls outside the typed filter, the filter should be cleared and the new title made current, so that Select uses it. When the filter still matches the new title, the filter should stay as it is. Titles with quotes, percent signs or underscores must work too.

The picker dialog keeps a typed filter, which keystrokes into dbTitles build up and which Label3 shows as "<M>" or "<>". cmdAddTitleClick inserts a song. It probably requeries TMPQuery under the current filter and tries to position on the new name. When the filter excludes the new name, there is no row to land on, so the current row stays on whatever matched before, such as "Let It Be". cmdSelectClick then writes that song into Cr_CD. The root cause is that adding a title does not account for the filter hiding it.

I want adding a title to check whether the new name matches the typed filter. If it does not, the filter is cleared (Label3 back to "<>", TypedFilter empty) and the list is reloaded, then positioned on the new row. I prefer clearing only in that case over always clearing, because a user who filtered to "M" and adds "Maggie Mae" should keep their view. The match test should behave like the list's own prefix filter. Names with ', % and _ must not break the SQL or act as LIKE wildcards, so I probably need bound parameters or escaping there. Positioning on the new row should use the new SongID rather than the name, because the name may not be unique.

The test adds "Michelle 'live' 100%_" under an "L" filter. It checks that the filter is cleared, that TMPQuery's Name is the new title, and that Select accepts. It checks that Cr_CD for disc 1 holds exactly one row for that SongID and that ChosenSongID matches. A second dialog checks that under "M", adding "Maggie Mae" keeps "<M>" and makes the new title current.